Searches with exclusions are slow. Today every "-term" runs as its own extra full-text search that the results are filtered against. A plain excluded word next to included terms should be left out by the index itself, inside the main search. Results must stay the same, including for excluded phrases and field-limited words.

Right now SearchQuery::parse puts every excluded expression into query.exclude. FullTextIndex::match then adds one "docid NOT IN (SELECT … MATCH ?)" subquery per entry, so each exclusion costs a whole second full-text search. The index can exclude a word itself when the expression contains "-word". That only works if there is something to exclude from. This index also reads "-" before a phrase or a field-limited word as a plain "and", which would silently turn the exclusion into a requirement. So only single-word, column-less exclusions can fold in, and only when include is non-empty. I collect those in a separate list. At the end I either append them to include as "-word", or, with no include terms, put them back in exclude.

In match, the full-text search should drive the query. I'll join words to docs on docid rather than use an IN subquery, and qualify the docs columns. The comment on SearchQuery::include should say that it carries excluded plain words too. A test should pin a query that mixes an included word, an excluded phrase and an excluded plain word, such as cream -"burn the" -eggs, so that both paths are checked.